In the demo site, checking a file back in does nothing useful. When a user holds a file and uploads it as a new version, the request is left unanswered as a version-control command, and no new version is stored. The sample store has also gained earlier versions, deleted files and permission entries, so the demo should handle a check-in end to end. It should keep the new version, leave the file's history intact, and open a file at its new version afterwards. This lets the check-out and check-in workflow, and the history window that follows it, be shown with the demo.

Today storeNewFile reads the "file" element of the request. When its UploadMode attribute is "1", it returns an Answer with no reply and notAnsweredText(5), so a check-in is passed over as a version-control command the demo does not answer. Ordinary uploads carry on to the ParentID lookup. Now that the header declares checkIn alongside history, openVersion and the other version-control handlers, the check-in branch should hand the root and the asked element to checkIn. I'm putting the real logic there, next to the history and permission code, and not growing storeNewFile.

openVersion needs to produce the same "OpenFile" reply that openFile builds, only for an older version with its own GUID and version number. openFile currently builds that reply inline. It reads the version from the file's current state, the GUID from the file element, and the redlines from the fileId local. I'll split that body into a const helper, openReply(file, guid, version), that returns the escaped XML string. openFile then wraps the result in Reply{13, ...}. Keeping one builder means the apostrophe-to-"chr(*)" escaping and the user and linked-file attributes cannot drift between the two roads. Copying the builder into the history code would invite that drift.

Inside the helper I can no longer use openFile's locals. The redlines lookup takes the ID attribute of the file element as a long long in place of fileId. The version defaulting also stays in openFile: an empty current version becomes "1" before the call, so the helper just writes whatever version it is given. The FileName, FileID and UserName attributes still come from the file element as before. Callers supply only the GUID and the version.

The other pieces still need care. checkIn has to move the current version into history.xml before replacing the file element, and saveAll must write the new store files. The store format rises to 3. The test that drives the sample store should pin down four things. Checking a root file with history out and back in leaves one more Version entry. The history window lists the current version first. A deleted root file can be recovered. The permissions dialog shows a folder's entries. It is also worth checking that opening a file still gives the same reply as before the helper split.